When the air ratchet zooms the workshop camera onto a part, some of the part's bolt rings can end up partly or wholly off screen. This is worse once the player orbits the part. The framing looks only at the part's own shape and ignores the bolts and their rings. Every ring the player may need to click should stay fully visible from the zoomed view, whichever way the camera is turned.

Today FocusOnPart aims at the mean of the focus node's position and its non-null bolts, each placed with BoltInModel. It takes the farthest rotated mesh vertex from that look-at point and sets targetDistance to that radius divided by tan(π/8). That has two flaws. First, the bolts, and the 15-unit ring the ratchet draws around each one, never count toward the radius, so a bolt past the mesh or near its edge can fall outside the view. Second, radius over tan only fits the radius along the view plane at one depth. A sphere of radius r sits inside a half-angle θ only when the distance is at least r / sin θ. Without that, the shape clips as soon as the camera orbits and a different side faces it. CarViewFocal is 2.41421, which is about 1/tan(π/8), so I take π/8 as the half-angle on the narrower, vertical axis. Fitting that one covers the wider horizontal one too.

So I collect the transformed bolts once into a vector and reuse them for both the look-at and the radius. I grow farthest by each bolt's distance plus the ring size, then divide by sin(π/8). The ring size now lives in the ratchet code as a local constant. It should move to the car view header as BoltArrowSize so both places agree. A part with no mesh, which used to get a zero distance, now still frames its bolts.

A test should jump the camera straight to its targets, skipping the easing, so the frame is repeatable. It should then check at several yaw angles that every ring's pixels lie inside the car view.